Several source files in the thermal deck writer and its tests have lines longer than the column limit the project now uses, so diffs and side-by-side reviews wrap badly and the formatter's check flags them. These files should be brought within the narrower width in the form the formatter produces, so that a format check passes cleanly. Nothing should change in behaviour: the deck text written for convections and radiations, the error messages posted for refused objects and models, and the test expectations must all stay exactly as they are today.

The thermal writers for convections and radiations, together with their helpers, were formatted for a wider column limit. RefuseObject, the signatures of StartExchangeLoad, WriteScalar2Function and WriteExchangeGroup, the range-for headers in WriteConvections and WriteRadiations, and several single-line `if (...) return code;` statements all run past the narrower width the project now wants. The code itself is fine. It reads each convection or radiation, refuses non-finite ambient temperatures, film coefficients, emissivities and exchange functions with a message naming the object, and writes the `.CLT` and `.R3D` deck lines. So the work is purely about layout.

Because the point is to satisfy the formatter, I will not hand-wrap these lines to my own taste. I will produce exactly what the formatter gives at the new limit. If I hand-format, the next automatic pass would just churn the same lines again. That settles a few choices I might otherwise argue over. Parameter lists get repacked so the first parameter stays on the opening line and the rest align under it. Statements like `if (const int code = ...; code != kRC_Success) return code;` get split with the `return` on its own indented line, and only where the full statement no longer fits. Range-for headers whose range expression overflows get broken after the colon. In WriteRadiations, the WriteScalar2Function call inside the if-initializer breaks after the `=`, because the argument list then fits on one line.

The main risk is changing something observable by accident. String literals must not be split or altered, even where a concatenation is rewrapped. That covers the `" GROUP \""` pieces, the `".CLT TFR "` line with its `" TIME"` suffix, and the refusal texts such as "its ambient temperature is not finite". The tests compare deck sections and error texts exactly. Breaks should only fall between operands of `+`, so the resulting strings are byte-for-byte the same. The same applies to the RefuseModel message in DorvixFeeder::LoadCAERepresentation, which is rewrapped across lines but keeps its literals intact.

The test file needs the same treatment. The NotFiniteExchangeTest class declaration wraps its second base class. The loop that checks the section for "nan", "NaN", "inf" and "Inf" moves its body onto its own line. The NotFiniteRow initialiser table in INSTANTIATE_TEST_SUITE_P comes out with one field per line once any row overflows. That is more vertical than I would write by hand, but it is what the formatter settles on. Fighting it with format-off markers would defeat the purpose, and the expected message strings stay whole on their own lines.

Other files in the project probably also exceed the new width. They will need the same pass, and I should run the formatter over the whole tree rather than only these files, so the check is clean everywhere. Where the width is configured, probably in the formatter's settings, it needs a look to confirm the limit these files are being formatted to.

No new test is needed, since nothing behavioural moves. What matters is that the existing suite passes untouched in meaning. The non-finite rows must still yield kRC_DataMismatch with exactly their messages, and the deck sections must not contain any of the four NaN/infinity spellings. A format check run in dry-run mode should report no remaining differences for these files.